The fuzz target for control commands checks that a command changes at most one thing: a timeout of a rule's first reference, or one silence of a rule for 30 days at most. It never checks which command produced a silence, so a parser that accepted a near miss such as "silences", "Silence" or "silence " as a silence command would pass unnoticed. The fuzzer should abort whenever a silence appears and the command field of the text is anything other than exactly "silence". This pins down that only a deliberate silence command can mute alerts.

Today the harness builds a std::string from the input after its first byte and passes only its c_str() to control_handle. That means control_handle sees the text up to the first NUL. After the call, the harness walks engine.silences and checks the count, the rule, the reference and the length. It never asks whether the text asked for a silence. I want one more condition there: if any silence exists, the command field must equal "silence".

I will not reuse the daemon's own parser, because that would only test it against itself. Instead I write a small independent splitter in the harness. It takes the third comma-separated field, counts a run of commas as a single separator, and stops at NUL just as the text that is handed over does. Leading commas are skipped, so the first non-comma character starts the first field. Text with fewer than three fields yields an empty string, which never matches. I should still confirm that the control parser really collapses comma runs and reads the command from the third field. If it does not, this check would abort on valid input or miss bad input.

To reuse the text, I keep it in a named string instead of a temporary. The check goes inside the silences loop, so inputs that create no silence pay nothing for it. I also extend the header comment to state the new guarantee. The fuzzer should now abort whenever a silence comes from a command field that differs from "silence" in any way, including case, a suffix or trailing characters. The existing one-change and 30-day bounds stay as they are.